When the main window opens, it does not come back the way the user left it. It should open maximised or minimised if that is how the user left it last time. Otherwise it should open at nine tenths of the screen, centred. Users expect the window they left, not an arbitrary default size.

WindowEnvironment holds the window as a const QMainWindow reference. That suffices for save(), which only reads the window's state into the user store. It does not suffice for a restore step, which has to call setWindowState and setGeometry on the window. So I need a mutable reference in both the member and the constructor parameter. Callers that pass a QMainWindow keep compiling. The restore step reads "WindowState" under "Parameter" from m_userStore, defaulting to "-1". A value of 2 maximises the window and 1 minimises it.

Anything else, including an unparsable value, falls back to 9/10 of the screen's availableGeometry, centred. The screen is the window's own if it has one, else the primary screen, and if neither exists the method simply returns. Tests should pin down 2, 1, garbage and a missing value. Whoever builds the window still needs to call restore.